The program shows no icon of its own. Its windows in the taskbar, the window switcher and the title bars carry the desktop's generic placeholder, so the program is hard to pick out among other open windows and does not look finished. The product mark already ships in the skin resources. It should be the program's icon at start-up, offered in the usual desktop sizes of 16, 24, 32, 48 and 64 pixels, so that each desktop can choose the size it needs. The mark is a blue tile with clear rounded corners and a white V.

At start-up, ProgramBody initializes the application, sets it to show in the taskbar and gives it a title, but nothing gives the backend any icon. The product mark is already among the skin images, as the image named "0", and the backend now accepts a program icon as a list of TQvIconPicture entries. The SDL window code applies that icon to each normal window when the window is realized. So all that is missing is a step that turns the mark into those pictures and hands them over right after the title is set.

I read the mark through SkinResManager().GetImageByName(u"0", false) and return quietly if the image is missing or has no width. I would rather have a missing icon than a failure at start-up. For each of the sizes 16, 24, 32, 48 and 64, I scale the image into a TSurface32 with ScaleImage by Size over the mark's width. I then copy the rows top to bottom into Pixels through PixelPtr, reserving the width times the height first. Width and Height come from the scaled surface rather than from Size, so a mark that is not square is still described truthfully. Offering several sizes, instead of one large image for the desktop to shrink, keeps the small sizes sharp.

The headless start-up test should check that exactly five pictures arrive, each with the expected square size and the matching pixel count. It should also check the drawing in every picture: a mostly clear corner pixel, an opaque tile where blue is stronger than red, and white in the V below the centre.